Failures currently read differently depending on where they surface. The sync manager keeps its own list of which network failures count as "no contact" and its own copies of the Norwegian texts. Other places, such as sign-in, word the same failure differently, for example "Tidsavbrudd — serveren svarte ikke". Every screen and every kind of error should show one shared set of user texts and judge "no contact" the same way, so messages stay consistent.

Right now `reconcileErrorMessage` casts the exception to `TransportError` and runs it through a private `isNoContactError` switch. That switch covers time-outs, refused and closed connections, host-not-found, network-session failures, unknown network errors and the proxy variants, plus `OperationCanceledError`. Anything else gets a hard-coded "Kunne ikke synkronisere — prøv igjen om litt". `noContactText` hard-codes "Ingen kontakt med Varnostima — sjekk internettforbindelsen". So the sync manager carries its own classification and its own copies of strings that other code also needs. The tests now expect `TransportError::localizedDescription` and `describeError` to give these same texts by code. That means this file should stop deciding on its own.

I'm dropping the local helper and calling the shared `isNoContact(const std::exception&)`. It takes any exception rather than only a transport one, so the dynamic_cast goes away. I keep a null check because `reconcileErrorMessage` receives a pointer. Both strings should come from `usertext::tryAgainLater()` and `usertext::noContact()`. The tricky part is keeping the shared predicate's set of codes the same as the old one, including the own-time-out case that arrives as `OperationCanceledError` with timedOut set. The table-driven `userTexts` test should pin down that `isNoContact` is true exactly for the rows shown as "Ingen kontakt". TLS, protocol and server errors must not count as no contact. Any fixtures or snapshots that still use the old time-out wording need updating.